Today the desktop app prepares the sidecar once when the window comes up and then stops paying attention to it. The sidecar should instead be watched for as long as the app runs. A missing Node, a failed start or a server that dies (along with its last output) should show in the sidecar status rather than going unnoticed.

In `run_desktop` the ready callback sets up the main window, binds the global shortcut and then calls `prepare_sidecar` with the location, slot, token and status. That is a single fire-and-forget step. Nothing owns the sidecar after that call, so a crash or a missing Node install probably never reaches `sidecar_status`. I want one owner that is built up front from the location, the token and a Node check, holds the slot and the status, and is simply started from the ready callback. Passing `check_node` in as the `node_problem` hook, rather than calling it inside, lets tests swap in their own check.

Placement matters. The supervisor refers to `sidecar` and `sidecar_status`, so it has to be declared after the slot. It also has to come before the listener, so that on shutdown the listener stops first, then the supervisor, then the slot it writes into. The `sidecar_preparation` include goes away here, and any other callers of it still need a look. The supervisor tests should run a real node server that answers `/design/ping` only when the token header matches or no token is set. They should also check that a crashing server's exit status (3 in the fake) and its last stderr line surface in the status, and that the child process is really gone afterwards.